The replay test that interrupts a recording with SIGTERM or SIGINT sends the signal after a fixed sleep. On a slow build the program may not have produced any frames yet, so the test can be flaky or pass trivially with an empty recording. The test should signal only once real frames exist, and it should confirm the recording has content.

Right now the test launches the headless program holding SPACE over frames 20 to 80 and recording to a file. It waits a flat 700 ms before it kills the process. That timing says nothing about how far the program has actually got. On a sanitizer or debug build it may still be starting up when the signal arrives. The recording could then hold zero or a handful of frames, and the later "all equal" replay check passes without exercising anything. I would rather wait on an observable event than tune the sleep. The program already has a --save-frame option, so I ask it to write frame 30 as a PNG into the scratch folder and poll for that file in 50 ms steps.

The poll is capped at 1200 iterations so a broken program cannot hang the test. Once the file exists, frame 30 has been presented, and that is past the point where the SPACE hold begins. After the program exits cleanly I also assert that countOf the recording is at least 30. This pins down that the signal ended a recording with real content, not an empty one. The replay comparison stays the same.